With the 12-bit converter on, the open hat's chunked render still calls the standard library tanh once per sample inside its conversion loop. That call keeps the loop from vectorising, so the block path runs slower than it should. I want the chunked converter to be fast. The sample-by-sample render must still give the same output as the chunked render, and the sound must stay within a negligible distance of what the converter produces today.

With `hat9Dac12` at or above 0.5, `render` passes the driven sample through `converter12Bit(w, lastDrive)`. `renderChunk` quantises the run and the previous values with `quantise12BitRun`, then mixes them in a per-sample loop: it blends `m` a quarter of the way toward the previous quantised value and adds a 0.05-weighted `std::tanh(1.1f * m) / std::tanh(1.1f)` bend, clamped to ±1. The quantiser was already given a truncation-based round so it could vectorise. The `std::tanh` in the mix loop is now the call that blocks vectorisation.

My plan is to split the loop. The first pass fills `m` and `1.1f * m` arrays. `dsp::fastTanhRun` then processes the bend array. A final pass mixes and clamps. The normaliser `std::tanh(1.1f)` is a constant and stays exact. Putting a fast tanh only in the chunk path would make the two render paths disagree. `render` therefore needs a local converter that uses `dsp::fastTanh` the same way. I would rather not change the library `converter12Bit`, because other voices probably use it and I don't want their sound to shift.

The error stays small for two reasons. The bend term is only a twentieth of the output. The converter's `previous` is `lastDrive`, the unconverted driven value, so the tanh's error (below 3e-7 relative) never feeds back or accumulates. The run header's comment should also say the run covers the quantiser (`quantise12Bit`), not the converter.

A test should check that `render` and `renderChunk` agree with the converter on, across chunk sizes. Whether `fastTanh` and `fastTanhRun` return identical floats still needs a look. The test should also check that the output stays within a tight tolerance of the `std::tanh` formula and never leaves ±1.